When a client's status box shows progress in a modeless dialog, nothing happens as its lines change. Setting a label updates the item and leaves no trace, so the user at a terminal sees no progress. Each new line should be recorded and shown live on the terminal's status line, and that line should be cleared when the box closes.

Today the label property setter finds the item through ItemArg, assigns in.s to it->label and returns. No one is told that the text changed, so a status box the client updates goes unnoticed. I'll compare the old label with the new one before assigning. Only when they differ will I call LabelChanged with the dialog and the item. LabelChanged decides whether the dialog is a progress display shown modelessly, and then writes the transcript line and the status line. Checking for a change first means a client that sets the same text again and again does not fill the transcript with duplicate lines.

CloseDialog also has to clean up. If a modeless progress display closes, the status line it left on standard error should go away, so I'll call EndProgress before the mode is set to Closed, while the mode can still be checked. A second close finds mode Closed and skips the call. EndProgress does nothing when no status line is shown. A test should set the same label twice and expect one transcript line. It should also close a modeless status box and check that the status line is cleared, and check that a modal dialog's label changes write nothing.